Two benchmark programs each carry their own private copy of the same helper. The helper runs an action on a file list, forces the list's viewport to repaint, processes pending events, and returns the elapsed seconds. One program calls it `timed` and the other calls it `timedOnList`, but the bodies are the same. Because of this, the list-operation figures in the two benchmarks can quietly start measuring different things if one copy is edited and the other is not. I want one shared definition that both benchmarks use, so their timings stay comparable. The reported figures and goals must not change.

This file has a local template `timed(FileListView*, F&&)` in its anonymous namespace. It reads `bench::nowNanoseconds()`, runs the action, calls `currentView()->viewport()->repaint()`, then `QApplication::processEvents()`, and returns `bench::secondsSince(start)`. The other benchmark defines `timedOnList` at file scope with exactly the same body. Including the repaint and event processing is deliberate: sort, select-all, invert, remove and transfer count as done only once the list is drawn again. Both copies must keep that meaning.

I'll move the helper into a new shared bench header, `bench/listtiming.h`, as `bench::timedOnList`. That places it in the namespace that already holds `nowNanoseconds`, `secondsSince` and `report`, and both files can include it. I'm keeping the template form rather than switching to a `std::function` parameter. The lambdas capture by reference, and a template adds no indirection inside the timed region, so moving the code won't change the measurements. The header will need to pull in whatever `FileListView` and `QApplication` require. I still need to check which includes the bench headers currently rely on.

In this file, each call site changes from `timed(list, ...)` to `bench::timedOnList(list, ...)`. The `transfer_100000` figure is the exception: it times `form.ListView2`, not `list`, so the repaint must stay on the destination list. Figure names, the 0.5 s goals and the call order all stay as they are. Order matters here because sort_ascending and sort_reversal both click the same column and depend on toggling. The longer names push several calls past the line width, so they get rewrapped, which is formatting only. In the other benchmark I delete its local `timedOnList` and qualify its calls with `bench::`. Qualifying explicitly also avoids any ambiguity in case a local definition were left behind.

No new behaviour needs a test. The check is that both benchmarks build against the shared header and still print the same set of figures and the same "goals met" totals. Any change in timing should be within noise, since the timed region is unchanged.